The report test sources and the report sheet code do not follow the project's current formatting style. Some lines run past the column limit, and short guard ifs are split over two lines. All of them should be brought into line so the formatter check passes and later diffs contain only real edits.

In the report sheet test, the guard after the qobject_cast of the active modal widget puts its early return on its own line. The QCOMPARE of the three supplier names runs as one long line. The sibling tests and the TrptFicha_FO constructor have the same two patterns: chained addBand/addCaption calls, make_unique<RecordSet> assignments and static one-line helpers that run too wide, and single-statement ifs spread over two lines. This is probably because the formatter settings changed (a narrower width, short ifs allowed on one line) and the files were never reformatted. I'll apply the formatter to each affected file instead of hand-editing, so the result matches what it will produce from now on.

This change is whitespace only. The parentheses around each QStringList initializer in QCOMPARE must stay, because the macro would otherwise split on the inner commas. Long SQL string literals are wrapped, never split mid-text. I add no new tests. The existing ones should pass exactly as before, and a formatter dry run over the sources should report nothing left to change.